When an observer of many objects, such as a controller watching each of its documents, stops observing them one at a time, the time each removal takes seems to grow with everything the observer is registered for rather than with that one object. Closing a few thousand documents then costs work quadratic in their number. Removing an observer for a single object, whether by name and object or by object alone, should cost about as much as that object's own observers. Every removal must still take exactly its own observations and leave other observers' registrations, and the observer's other ones, untouched.

The concern is the shape of work in `removeObserver` when it is given an object. A removal by name and object, or by object alone with no name, probably walks every observation the observer holds and filters them. For a controller with one observation per document, closing every document that way is quadratic. The removal should start from the object and look only at the observers registered for it. I am adding a `NotificationRemoveObjectsOneByOne` benchmark at 1,000 and 10,000 objects to measure that. Only the setup and the cleanup of `documents` are paused; the removals are timed, and so is the destruction of the center and the observer at the end of each iteration.

Going through the object is the better route. Keeping a second list per observer and filtering it faster would still leave the cost tied to the observer's size. The catch is that an object-keyed route has to handle every form of removal the current one does. It must take away both the Opened and the Closed observations when the name is empty. It must take only one of them when a name is given. It must leave the observer's own any-object observation of Opened alone. It must leave another observer's observation of the same object alone too. Removal by name alone, and removal of everything, must still find what remains after many object-scoped removals.

The test pins all of this down with 300 documents. The controller observes Opened and Closed for each document and Opened for any object. `other` observes Opened per document, and `ofEveryObject` observes every name. Every third document loses the controller's Opened by name and object. The next third loses everything for that object. Each document is then posted Opened and Closed, and the counts are checked against a hand-derived formula. The controller hears one for its surviving per-object Opened when i % 3 == 2, always one for its any-object Opened, and one for Closed unless i % 3 == 1. `other` must hear one and `ofEveryObject` two.

Then `removeObserver(controller, Closed)` must clear Closed across all objects. A Closed post about document 2 reaches nothing, and an Opened post about document 3 still reaches the any-object observation, so the controller's count is 1. A final removal of everything must silence the controller completely.